The ledger has no place yet for the books themselves: users, voucher groups, vouchers with their lines, details and cash-flow rows, and the posted balances. Code that reads, writes or checks those records needs one shared set of table and view names, so it does not spell the raw strings everywhere.

Today the schema-names header only gives names for the older tables, such as the audit log, sequences, profile and periods. Each is an inline constexpr const char* beside the ledger-id setting key. A version 4 migration is about to create t_User, t_VoucherGroup, t_Voucher, t_VoucherEntry, t_VoucherDetail, t_CashFlow and t_Balance, plus the read views v_Voucher and v_VoucherEntry. The record-kind descriptions for vouchers, lines and details will refer to these as schema::kVouchers, kEntries, kDetails, kVoucherView and kEntryView, so the names have to exist here first.

I keep the existing style of inline constexpr const char*, not string_view, because the descriptions take plain C strings for table and read_source. Each view gets its own constant, since reads go through the view while writes go to the table. The ledger check still uses literal table names in its SQL text, which is acceptable there. A test should open a fresh ledger after migration and confirm that every constant names a table or view that exists.